When saving a .dm6 configuration fails, the GUI and the command line only say "Impossibile salvare su file" and give no cause. Users cannot tell whether the cause is permissions, a missing folder or a full disk. The message should say why the write failed, in Italian.

Today WriteDm6File returns only a bool. It replaces the target only once every byte is written, and a link at the path is replaced rather than written through. Callers learn that the write failed but not why. The save handler in frmMain shows a bare critical message, and the CLI RunRead prints the path alone. I'll add an optional QString* reason that defaults to nullptr and is filled in Italian on failure. Existing callers keep compiling unchanged, and callers that want the cause pass a pointer. I considered returning a richer result type, but every call site would then have to change.

Each failure point inside the writer needs its own Italian wording: opening the temp file, writing, flushing and renaming. The GUI then passes the reason to DetailedMessage through WriteFailureDetail, and the CLI appends ": " plus the reason. Tests should force a write into a missing or read-only folder and check two things: that a non-empty reason comes back, and that the old file survives.